The decoded packets list slows down as a capture grows. With a very large session, appending new rows and repainting cost far more than with a short one, so the view lags and stops keeping up with live traffic. Adding rows should cost the same no matter how many are already listed. The list should still look and behave as it does now: one line per packet, whole-row single selection, elided text, and no tree decorations.

Today the list is a QTreeView over DecodedModel, with root decoration off and uniform row heights on. Even so, a tree view keeps per-row layout bookkeeping, so inserting rows into a list of a million probably costs much more than inserting into an empty one. Every row here is flat and one line high, so a QTableView fits better. Its vertical header can be hidden, put in Fixed resize mode and given a default section size taken from the font metrics (font height plus a little padding). Row geometry then comes straight from the row index, with no per-row measuring. I turn off the grid, word wrap and header section highlighting so the table looks like the old list. Single selection, row selection and right elision stay as they are. The horizontal header settings and the width-based column sizing still apply, but they move from header() to horizontalHeader(), and stretch-last-section stays off.

Beyond this file, the ui_ struct's member type and forward declaration change to QTableView, and the test's include changes with them. In the model, texts() should return a reference to the cached row with a fast path for the last hit, because painting asks for the same row once per column and role. Long Fields text is cut short for display only. A test should check that the list is a QTableView with the vertical header hidden and fixed row sizes, and that selecting a row still fills the detail pane.